The notice-polling test only checks that an unread notice makes the main window's alarm blink. It never checks that polling stays quiet while the notices window is open, or that blinking starts again once that window closes. That guard in the main window is being reworked and needs a test.

TmDocMailTimer returns early if the alarm timer is already running. It currently also returns when any visible top-level widget has the object name FrmDocMail. I am replacing that name scan with a check on the tracked FrmDocMail window, the same way the main window now tracks its own intake and sale windows. The existing noticePollingBlinks test would pass whichever way the guard works, so I will extend it. It already inserts an unread row into TBL_JH_DocMail before polling. That matters: with no unread notice the alarm would stay off anyway, and a check that it stays off would prove nothing.

I will include UDocMail.h and add a scoped block to the test. It builds a TFrmDocMail parented to the main window, shows it, fires TmDocMailTimer, and verifies TmAlarm is not active. When the block ends the window is destroyed, and the existing code then polls again and expects the alarm to start. That second step checks that the tracked reference no longer counts as visible after the window is gone. I still need to confirm that FrmDocMail points at a window built this way and is cleared when it is destroyed.